The protected encryption format still locks files with the same encryption and decryption passwords that the compatible format uses. Compatible files cannot be relied on to keep those passwords private, so a protected file should not depend on them. The Options dialog should let the user set a separate password for the protected format, typed twice, with a rough strength estimate shown while typing. It should refuse a protected password that is too short or that matches either compatible password. The format descriptions should also state plainly what each format does and does not guard.

Right now TfrmPrefs has one password section that serves both formats. It has the encryption password with its confirmation, the decryption password, and the cipher key. The format group offers two radio buttons, and the Protected description says "The password alone locks it", meaning the compatible encryption password. btnSaveClick checks that the encryption password matches its confirmation and that the cipher key fits within kMaxCipherKeyBytes, then writes the settings. Nothing in the dialog stores a password that belongs only to the protected format, so protected files are always locked with a password that compatible files also use.

The fix is a separate stored setting, settings::kProtectedPassword, entered in this dialog. I considered putting a second field somewhere else in the dialog. I decided to place it inside the format group, directly under the Protected radio button. I indent it by the radio indicator width plus the label spacing, taken from the style's pixel metrics, so it clearly belongs to that choice. It gets its own QFormLayout with the password, a retype field, and a word-wrapped strength label. I will also reword both format descriptions. The Compatible text will say that someone who knows how a file begins can recover its password. The Protected text will say that its own password locks it.

The strength label updates through showPasswordStrength, which runs on textChanged, on the Protected button's toggled signal, and once in FormShow after the stored value is loaded. It copies the trimmed text into a SecretBuffer through utf8Secret and asks passwordStrengthBits for an estimate. It reports the whole number of bits and adds a weak-password hint below kWeakPasswordBits. When the field is empty, the label says a password is needed, but only while Protected is checked. With Compatible selected the label is hidden instead of sitting there as an empty row.

Validation goes into a separate checkProtectedPassword so btnSaveClick stays readable. It runs after the encryption confirmation check and before the cipher key check. In order, it refuses:
- a mismatch with the retype field;
- an empty password, but only while the protected format is selected, since a compatible-only user should not be forced to set one;
- anything shorter than settings::kMinProtectedPasswordLength;
- a password equal to the trimmed encryption or decryption password.

Every comparison uses trimmed text, because that is what gets stored. On save I follow the cipher key pattern: write the setting only if it is non-empty or a value is already stored. Untouched installs then never gain an empty entry, and clearing the field still clears an existing value.

Other code has to agree with this. The crypt commands should read kProtectedPassword when the format is Protected, both for encrypting and for decrypting. They should ask for a password when none is stored, and ask again when a stored one does not open the input. The hiding commands should refuse a Special Password equal to the protected password. These probably belong with this change. The window test fixture, which today seeds the encryption and decryption passwords, needs a protected password too.

Tests should cover the dialog with data-driven rows. A mismatched retype is refused. An empty password is refused when Protected is selected and accepted when Compatible is. A password below the minimum length is refused, as is one equal to either compatible password. Each refusal should show its message and write nothing. A valid save should store kProtectedPassword. A reopened dialog should fill both fields from the stored value. The strength label should show the needs-a-password text only while Protected is checked.